A benchmark program writes its own ffmpeg loop to create its two-second 320x240 test clips with sound. Other benchmarks need the same clip set, and repeating the encoder command in each one invites drift. Clip generation should be shared, and a failure should still be reported.

Today main builds the clips inline. For each index below Clips it runs ffmpeg with a testsrc2 video source at 320x240, 25 fps, two seconds long, plus a two-second sine source, with -shortest. The output goes to clipNN.mp4 in the input folder, with the index zero-padded to two digits. If any run fails it calls fail("could not generate the clips"). That logic lives only in this one program, so a second benchmark would have to copy it. I want it in the shared Bench namespace header, next to run and fail, so every bench produces identical inputs.

The helper returns false on the first failed encode and does not call fail itself. That leaves the message and the exit decision with the caller, and the existing main keeps its exact message. The file names, the stop-at-first-failure behaviour and the ffmpeg arguments stay the same. Other benchmarks that make clips probably should switch to this helper too, which still needs a look. A test should check that count files named clip00.mp4 upward appear and that the helper returns false when ffmpeg fails.